HttpUpload can only connect straight to the target host. On networks where outbound traffic has to go through an HTTP proxy, uploads fail. Callers need a way to name a proxy host, port and optional "Basic ..." credentials so the upload goes through it.

The public HttpUpload class forwards each setting to its impl: host, path, port, secure, CA file and idle limit. It has nothing for a proxy, so every run connects directly. The proxy plumbing is being added lower down. ProxySpec lives in the proxy tunnel header, SocketChannel tunnels through it, SocketConnection passes it on, and HttpUploadImpl hands its stored spec to the connection before Connect. The wrapper's job is only to turn the C-style arguments into a ProxySpec. A null host or null authorization becomes an empty string, and an empty host means direct. That matches the "null or empty host" wording in the header and mirrors how setCaFile treats null.

I'm not validating the port here, and I'm not parsing "host:port" in the library. Callers such as the bench tool split that themselves. One point still needs a look: the channel comment speaks of tunnelling when the connect is secure, so what a plain-HTTP upload through a proxy does probably needs checking. A test should pin down that a null host leaves the upload direct. It should also check that a failing proxy logs its failure text before the connect error.